The test graph helpers each build their own sink by hand. They derive from the plain filter and rendered-pin classes, keep private filter and receive mutexes, own their pin through a pointer and repeat the Receive, EndOfStream, GetPinCount and GetPin plumbing. The renderer and the file writer are moving onto one shared sink base. The test sinks should move onto it too, so the tests use the same filter lock, streaming lock, pin and state handling as the production sinks. Today they check locking rules that exist only in the tests.

Today SinkPin derives from CRenderedInputPin and overrides Receive and EndOfStream. CountingSink derives from CBaseFilter, answers GetPinCount and GetPin itself, and holds its pin in a unique_ptr. It also keeps a recursive_mutex filterLock_ and a std::mutex receiveLock_, and the latter guards numbers_, endOfStreams_ and refusals_. The pass-through hook filter and the manual source each keep a filterLock_ member of their own. So every test filter has its own idea of the filter and streaming locks, which drifts from what the renderer and file writer are about to share.

I am moving CountingSink onto the shared sink base. It will hand out its pin through the base's SinkPin() accessor. The pin becomes a plain member, and the sample and end-of-stream logic moves into OnReceive and OnEndOfStream on the filter. The name SinkPin would clash with that accessor, so the pin class becomes CountingSinkPin. It keeps CheckMediaType and its Active/Inactive counters, and the inactives count stays under the filter lock. received_ and the recorded fields are now guarded by the base's streaming lock, so the wait helper has to wait on that lock instead of receiveLock_. I still need to check its body and the definitions in the source file. The separate filterLock_ members in the hook filter and the manual source go away, which probably means the base filter now owns its lock, as the file writer's constructor suggests. Their constructors need a look. The byte sink in the other test file gets the same treatment.

Tests should pin down four things. Waiting for N samples returns once they arrive, and an end of stream wakes a waiter early. Active and Inactive are counted once per transition. Stop does not return while a Receive is still inside OnReceive.